In the binary-file tests, each fault-injection test starts by building its own guard that installs the failing system calls. That line is repeated in test after test. It also means a test that forgets it silently runs against the real platform, where none of the injected errors can happen. The tests that need injected faults should get them just by being declared as fault tests. Readers should be able to tell from the test declaration alone which tests run with faulty calls. The tests' behaviour should stay exactly as it is now.

Right now every test in the "injected faults" section is a TEST_F on FileDBBinaryFileTest. Most of them begin with a local PlatformGuard built from faultyCalls(), and then set fields on g_faults: interruptFirst, chunk, writeBudget, sizeError, tmpFails, closeError and so on. The guard lives for the whole test body, so the faulty calls are in place from the first statement to the last. Some tests sit in this section without building the guard at all. FailingReadThrowsWithErrno is one of them, so the fixture for each test has to be chosen test by test.

The repetition costs more than a line per test. Suppose a guard is left out or moved below some setup. The test then talks to the real system calls, and a fault it expects may never fire. Moving the guard into a fixture member ties its lifetime to the fixture and makes it part of the test's declaration. So I'll add FileDBBinaryFileFaultTest, derived from FileDBBinaryFileTest, with a const protected member PlatformGuard d_faulty{faultyCalls()}.

Order matters here. Base-class members are built first, so the temp directory and path exist before the guard installs the faulty calls. Members are destroyed in reverse order, so the guard goes away first and the normal calls are restored before the base fixture tears down. That probably means the directory cleanup runs against the real platform, which is what happens today when the local guard goes out of scope at the end of the body. The guard is made before any test body statement, and the test sets its g_faults fields after that. That matches the present order, where the guard is the first statement and g_faults is set right after. Whether g_faults is reset per test depends on faultyCalls() or PlatformGuard, and that needs a look. Since each test already built its guard once at the top, that behaviour should not change.

I considered a plain helper that returns a guard, or a macro. A helper still needs one line per test and can still be forgotten. A macro hides what is going on. A derived fixture is the usual gtest way to share setup, and it lets a test name say that it runs under faults. I'll use a member rather than SetUp/TearDown because the guard already has RAII semantics and needs no extra code.

Only the tests that build the guard now move to the new fixture. Those are InterruptedAndPartialTransfersAreRetried, WriteThatStopsShortFails, GrowthPast2GiBIsRefusedBeforeWriting, ReserveWithoutSpaceFails, FailingSizeAndSeekCalls, FailingTemporaryFile, FailedCloseLeavesObjectClosed and DestructorSwallowsAFailingClose. FailingReadThrowsWithErrno stays on the plain fixture, since it builds no guard in the part I touch. I'll check its body before leaving it there. DestructorSwallowsAFailingClose opens and destroys its file inside an inner scope. That still happens while the guard is alive, as before. Anything it does after that scope also still runs under the guard, just as with the old local guard.

No new test is needed, because the behaviour is unchanged. The check is that all the moved tests still pass with the same expectations. That includes the read call count staying above five in the retry test, and the EIO and ESPIPE codes in the size and seek test. FailedCloseLeavesObjectClosed reopening the file read-write also shows the lock went with the descriptor while faults are still installed. A related clean-up in the journal tests folds "make base, open, interrupt append" into one helper, but it does not affect this file.